Colours in the tab strip and button controls are passed around as bare 32-bit integers. An OLE colour, whose high bit marks a system-colour index, can therefore be mixed up with a resolved RGB pixel or any other number, and the compiler says nothing. We want OLE colours to be a distinct type, so that a stray integer or a pixel value can no longer be handed to a colour property or compared with one by accident. Stored, persisted and painted values must not change. The tab strip persistence tests need to follow, because they currently rely on integer literals.

Today the tab strip persistence tests treat colours as plain unsigned numbers. They call setParentBackColor and setMaskColor with raw hex literals. They check BackColor, ForeColor, ForeColorActive, ForeColorHot, FrameColor and MaskColor against literals like 0x80000012u and 0x00FF00FFu. The button tests did the same and even cast a bag integer with static_cast<OleColor>. That only compiles because OleColor is probably an alias for an unsigned 32-bit integer, and that is exactly the weakness. Nothing stops a resolved RGB value from going where an OLE colour belongs, or a system-colour index from being compared with a pixel.

I am making OleColor a real wrapper with an explicit constructor from the raw value, a default constructor that gives zero, equality, and a value() accessor for the places that really need the number. The tempting shortcut is an implicit constructor, which would leave these tests compiling untouched. But it would bring back the silent conversions the type exists to prevent, so every literal in the tests has to name its type. That makes the tests a little noisier, and it is the point. Each expected colour now reads as an OLE colour, and system colours such as 0x80000012 keep the high bit that marks them as system-colour indices.

In this file the changes are mechanical, and the values stay exactly as they are. The new-instance test still expects the container's 0x00123456 as BackColor and the same defaults for the other colours. The round-trip test still sets mask 0x00010203 and expects it back. The read-defaults test still expects 0x00E0F0F0 rather than the container colour. The unreadable-value test still expects 0x00112233 read from a number inside a text, and 0x00FFFFFF for BackColor. Comparisons with kSysButtonShadow and between two strips' getters already use the type on both sides and need nothing. Comparisons of TabHeight, Alignment, SelectedTab and the tab counts are not colours and stay as they are.

The same move reaches other tests. The setter table wraps its arguments, including the small OleColor{1} values. The painting tests build the bag integer from kSysButtonFace.value() and wrap rgb(0, 0, 0) explicitly before passing it to setBackColor. The button tests compare GradientColor against a default-constructed OleColor instead of 0u. The cFHover check now compares the bag's int32 directly, since the bag stores integers and not colours. Bitmap fill values also seem to get their own RGB type, which keeps pixels apart from OLE colours.

Some edge cases need care. The high-bit values must survive the round trip through the bag's int32 storage, so the write path has to convert through value() and the read path has to wrap the value again without sign surprises. The default-constructed colour must equal zero, so that the GradientColor default still compares correctly. GoogleTest needs the type printable, or at least comparable, so that failing EXPECT_EQ messages stay readable. Setter signatures such as setParentBackColor on the host, and the strip and button setters, must take the new type. I still need to check any production code that did arithmetic or masking on these values.

The tests should pin down that behaviour is unchanged apart from the types. Every default, every persisted value and every system-colour value must come back bit for bit as before, and saved bags must still hold the same integers. A compile-time check that a bare integer is rejected would be nice, and the explicit constructions throughout the suite do not guard that, since they would compile just as well with an implicit constructor.